In the folder tree, two slips of the same kind with no payer named carry exactly the same label, so the user cannot tell which one to open. Later ones of a kind should be told apart by their place among slips of that kind. Also, looking up an interview row in the tree finds the first interview row, not the one asked for. It should find the matching one.

SyncSlipsNotesName sets each slip row's text from the person's slip data. When no payer is named, the label has no " - payer" part, so a second slip of the same type reads identically to the first. I plan to walk m_itemSlips in order after the names are set, counting rows per itemType in a map. Any row past the first of its type whose label lacks " - " gets " (n)" appended. Rows that name a payer are already distinct and stay as they are, and the first of a kind stays unnumbered. Removing a slip shifts the places, so the pop-slip end step has to renumber too, which means the helper must be callable from there. Because the suffix is appended to whatever text the row holds, I still need to check whether labels are reset to their base names before each renumbering. Otherwise an older " (2)" could be kept and doubled.

In findItem, FROM_TAXWIZARD rows currently match on kind alone, because they were built with id 0. That means any interview lookup returns the first row. A person holds one interview object per type, so the wizard rows will take the type as their id. Then the id comparison can apply to every branch without a special case. Tests should cover: two payer-less slips of a kind read "X" and "X (2)"; slips with payers are left alone; numbering is correct after a removal; and a lookup of a given interview type returns that row.